The editor code repeats small pieces of knowledge in several places. Three spots each work out a bitmap's frame count or frame height from the artwork table. The transpose buttons use hand-written tag numbers instead of the names in the tag table. The editor's poll loop builds the sample name text itself, though the sample name plate owns that display. Also, `pageGroups` promises the top bar is always shown but never includes its group. This should be tidied so each fact has one home, and the top bar's group should always be part of the visible set.

Today the editor has its own `framesOf`, the controls file has `framesOf` and `frameHeightOf`, and `KeyboardBaseReadout::draw` divides `info->height` by `info->frames` inline, returning early when there is no info. The helpers all encode the same rule: an unknown id counts as one frame with height 0. I'll put `frameCount` and `frameHeight` next to `artwork::info` so the rule lives beside the table it reads. Then Knob, Led, Button, OptionMenu, `drawFrame` and the keyboard readout all call those. In the readout, an unknown bitmap now passes a height of 0 instead of returning early, so I need to check that `drawBitmapFrame` handles 0 calmly. `stripFrame` can use `clampUnit` for its NaN-and-range clamp, provided that helper treats NaN as 0 the way the inline code does.

The transpose check compares against `kTransposeUpTag` and `kTransposeDownTag`, which are literal 112 and 113 in the keyboard header. I'll drop those constants and use `tag::transpose_up` and `tag::transpose_down`. I still need to confirm those table entries really are the same tags, or the octave shift stops firing. The SampleName case does a `dynamic_cast` on `viewOf(tag::sampler)` and sets the text itself. `SampleNamePlate` already holds its `SampleView*`, so a `poll()` on the plate can do this, with "no sample" when the view is null or its name is empty. The comment about polling order moves with it, since the table order still matters.

The visibility mask comes from `common/view_groups.h`. I'd rather define `ViewGroupMask` as a `std::bitset<16>` beside the layout table, whose comment lists the groups. A `static_assert` over `kLayout` then proves every row's group fits in the mask. With that proof, the visibility lambda can index with `operator[]` on a `size_t` cast instead of calling `test`. In `pageGroups`, the top bar is group 0 and the comment says it is shown always, but bit 0 is never set, so I'll set it first, before the overlay branch returns. The calls that pass `true` explicitly can become plain `set`, and the effect-slot index gets an explicit cast.

Tests should check that `pageGroups` includes bit 0 both with and without the overlay, and that the other bits are unchanged. They should check that `frameCount` gives 1 and `frameHeight` gives 0 for an id outside the table. They should check that the plate shows "no sample" when it has no view or the name is empty. Finally, a nonzero press on either transpose button should still move the keyboard base by one octave.